Pedigree printouts fall apart with a real loft's data. With five generations of full-length rings, Polish names with diacritics, long colour and breeder names, and pedigree notes of a dozen or more race-result lines, text can spill out of its box, boxes can collide, or the sheet can run onto a second page. When notes are printed whole and do not fit, nothing shows that they were cut. In the print window, long layout names are clipped in the closed layout box, so similar layouts cannot be told apart. Every layout should print on one sheet, and every ring and note line should stay inside its box. At the default limits, each box should show exactly its generation's number of lines. Cut notes should end in "…". Layout names should show their beginning and end, with the full name as a tooltip when shortened.

The existing check that every layout prints on one sheet only exercises modest data. It cannot tell me whether a ring or a note line stays inside its own box, so a box that overflows into its neighbour, or past the page edge, passes unnoticed. The window test checks the breeder logo, the note checkboxes and the first-line limits. It never looks at how the layout combo shows its entries.

Overflow is a layout result, not a property of the generated HTML. Only the rendering engine knows where each line lands, so I measure inside the preview browser. I give a script to the preview window through the modal handler, print with command 1231 to a PDF, and read back what the script reports. The script walks every `.box`. It checks that the box lies within `.page` and that it intersects no other box. It then takes client rects of a range over `.ring` and over `.notes` and requires each rect to sit inside the box's inner edge (the border subtracted), with half a pixel of tolerance. Zero-width rects, which newlines produce, are skipped. For each box it reports the generation from its `g<digit>` class, the number of non-blank note lines with the "…" removed, and a trailing "…" when a `.more` element is present. Any problem is appended after a space. That makes the assertion simple: a report containing a space is a failure.

Page count comes from the printed PDF itself. I count `/Type /Page` objects and exclude `/Pages`, because the page break only happens at print time and one sheet is the requirement.

The data has to look like a real loft. I use full slots with parents linked by index. Birds 0 and 1 get the longest ring, a seven-digit number under country "DV". The data also includes names with Ł, Ż and Ś, a hyphenated breeder surname, two-word colours and breeds, and fourteen result-length lines in every note field. Colour and breed 0 are set to a blank so missing ids do not read as errors.

Every layout is run twice. With `PedigreeChoices` defaults, each box must show exactly `noteLines[generation]`. With all limits at -1 (whole notes), a box either shows all 14 lines or ends in "…". I also pin the box counts, 7 for layout 5, 31 for layout 6 and 15 otherwise, so a layout that silently drops boxes cannot pass. I considered hiding overflow with CSS clipping, but the test deliberately demands the visible marker, so a cut note must say it is cut.

For the combo, I select each layout and paint it with `grab()`, since painting probably sets the tooltip. The shown text must fit within the width less 16 pixels for the arrow. It must start with the name's first word and end with its last. The tooltip must be empty when the name is shown whole and equal to the full name otherwise. Layout 6's name must actually be shortened, so the elision path is exercised. I then restore selection 4 so the rest of the window test runs on the layout it ran on before.

The window must expose what text it shows for the chosen layout, and I still need to confirm that exists. I also need to confirm that `RenderPedigreePage` emits the `.ring`, `.notes` and `.more` markers the script relies on. The PDF page count needs `QRegularExpression` included.